The main window is drawn at one fixed size, which is small and hard to read on large or high-resolution screens. There is no way to enlarge it. We want the whole window to scale in steps of 100 %, 125 %, 150 % and 200 %. That covers the designed layout, its fonts and the toolbar pictures, while the menu bar keeps the system size. The user picks a step from a new View menu, and Ctrl++, Ctrl+- and Ctrl+0 also change it. The window should start at the largest step that fits the screen. Changing the step while the window is open must give exactly the layout the window would have if it had been built at that step.

Today the main window lays everything out in twips converted by Px. The canvas is fixed at Px(9390) by Px(6870), and the toolbar and lines are placed with fixed QRects. The toolbar pictures are drawn at 32 by 32 pixels, and the ball is drawn at 87 by 87. The fonts are fixed too: the Note label is 8.25 points and Hacker is 12. The menu bar has Game, Options and About, and nothing else. So nothing can grow, and on a big screen the window just stays small.

I want one zoom factor that the twip conversion reads. Placing widgets through boxes such as TwipBox and Place, not ready-made QRects, lets a re-zoom lay the same table out again. Picture requests go through Zoomed(kToolPictureSize) and Zoomed(kBallSize). I could instead scale the whole window with a transform or QT_SCALE_FACTOR. That would blur the pictures and also scale the menu bar, and the menu bar should keep the system size. Keeping geometry in twips and recomputing it avoids both problems. It also means a window built at 100 % and then switched to a step ought to match a window built at that step, widget for widget.

The View menu goes after the three designed menus, so those keep their positions. It holds a checkable entry for each step, with exactly one checked. It also holds zoom in, zoom out and reset, bound to Ctrl++, Ctrl+- and Ctrl+0. Zoom in stops at 2.0, zoom out stops at 1.0, and reset returns to 1.0. After a change, the shown window has to follow its canvas. At 150 % the canvas is 939 by 687, and the window height is that plus the menu bar. For the start-up step I take 626 by 458 pixels at 100 %, and add a fixed 16 by 64 for the frame and menu bar, which do not scale. I then pick the largest step that fits in 85 % of the available screen, never going below 100 %. The boundary cases need care. At 1492 by 1153 the 2.0 step fits just barely, and one pixel narrower it does not, so the comparison must be done in real numbers, not rounded pixels.

Fonts scale too, including the application font that the Course label takes. The menu bar and the View menu stay at 8.25 points. The labels shrunk to fit their widest text, HoleNum, Distance and RollNum, must be fitted again at the new size.

For tests, I turn the layout fixture into a test parameterised on the zoom steps. A scoped zoom is set before the window is built, so every existing placement check runs at each step through Px. The font checks become expected size times zoom. The toolbar checks cover both the button icon size and the size the action's icon actually holds, so the pictures are redrawn and not just stretched. A second fixture builds a window at 1.0 and then calls SetWindowZoom to the step. It then compares every named widget inside the central widget with the first window, both geometry and point size, and requires more than 150 of them. That keeps a silently empty loop from passing. A plain test walks the shortcuts through their ends and checks the window size after a menu pick. It also runs StartupZoom over a table of screen sizes, including the narrow-screen and scale-factor cases, so that 100 % always remains the floor.

Other windows use the same twip helpers, so they probably need the same treatment. The results windows should get their own checks at every step.